Host folders can now be mapped as drives, and some are meant to be read-only. The host file layer still takes plain path strings and lets the host look each name up again from the top. A link inside a drive's folder can therefore take an open, stat, delete, rename or directory listing to a file outside that folder. A drive marked read-only also has no way to refuse changes. Every file operation on a mapped drive should act only on files beneath that drive's folder. On a write-protected drive, every change should fail with a proper DOS error, while reads keep working.

Today every host call in this file works from one string. HostStat calls ::stat, HostOpen calls ::open, HostDelete calls ::unlink, the directory calls use ::mkdir and ::rmdir, HostRename calls ::rename and HostListDir calls ::opendir. HostWriteFileAtomic builds its temp name by appending ".~new" to the string and cleans up with ::unlink. Once a DOS name has been resolved to that string, nothing remembers which part of it was the drive's folder. The host walks the whole name again and follows any link it meets.

I will make these functions take a path that keeps the drive's folder (root) apart from the part beneath it (rel), together with the DOS error a change on that drive should get (write_error). A path is bounded when it has a root. An unbounded path keeps rel as an ordinary host path, so callers with no drive behave as before; stat in that case stays a plain ::stat. I will give it Full() for the places that still need a single string, plus Child, Parent and Base.

For opens I will use OpenBeneath from host/beneath.h, so the lookup of rel is held under root. The calls that act on a name (unlinkat, mkdirat, renameat, and unlinkat with AT_REMOVEDIR) get the parent opened O_PATH|O_DIRECTORY beneath the root and then the last component, which is not followed. The code also suggests another route: canonicalise the string and check its prefix. I reject it because the tree can change between that check and the call that acts on the name. Bounded stat opens O_PATH and uses fstat. IsReadOnly still calls access on Full(), which still needs a look. HostListDir opens the directory and hands the descriptor to fdopendir, and closes the descriptor itself if fdopendir fails.

There are several edge cases. A bounded path with an empty rel is the drive's folder itself; it has no entry to act on, so OpenParent fails with EACCES. Parent of an unbounded name with no directory part becomes ".". Child of a bounded root uses the name directly. errno must be saved before the descriptors are closed. mkdir and rmdir now also treat ENOTDIR as path not found. HostRename opens the second parent only if the first one opened. The write-protect check applies when HostOpen writes or creates, and before every delete, mkdir, rmdir, rename (both ends) and atomic write. In HostDelete it comes after the stat, so a missing file is still reported as missing. The atomic write's temp file extends rel, so it stays in the same directory, and it is cleaned up through the parent as well.

Callers change with this. ReadContent and DosNameResolve move to the new path type. CurrentHostDir returns Full(). The program launcher opens the executable through HostOpen, runs it from that descriptor and closes it with HostClose. machine_tool gains --read-only and unmap, the launcher gains --map, and the desktop maps the inspected file's folder as a read-only D:. HostTreeBytes still takes a string and probably stays that way.

Tests should cover a link inside a drive that points outside its folder: open, stat, delete, rename and listing through it must not reach the outside file. On a read-only drive, reads should succeed while writes, creates, deletes, mkdir, rmdir and renames with either end on that drive return the drive's error. Deleting or removing the drive folder itself must fail. A failed atomic write must leave no ".~new" file behind. Unbounded paths should keep their old results.